Once a card's stream loses blocks, it climbs to a higher latency and stays there for the rest of the session, even if the loss was a one-off. Measurements then wait longer than they need to. A card that has run without losing blocks for a while should come back down a latency step.

Today each device has a plain counter from latencyStep, which indexes kLatencySteps (0.03, 0.06, 0.1 seconds). On the last step, openCard uses the host's default high latency if that is larger. When blocks are lost after settling and we are not on the last step, openCard closes the stream, increments the counter, and opens the card again. The counter only ever goes up. Nothing remembers when the stream opened or whether it has run cleanly since, so there is no way to step back down.

I want to move the steps and that state into a small LatencyLadder, returned per device by ladder(). It gives top(), seconds(), and lost(). lost() probably both climbs and reports whether a climb happened, which replaces the separate !lastStep check and the increment. Card gets an openedAt time so a quiet stretch can allow a step down. The header comment also needs to point to the ladder instead of the old array.

Tests should check that each loss climbs one step and that the top step refuses to climb. They should also check that a quiet run lowers the latency by one step, but never below the lowest.